The check harness still refers to the plug-in ABI under its old spelling: the `abi` namespace and the older header names. It no longer matches the ABI headers as they now stand, so it needs updating to use the current namespace and header names.

This header declares `CheckContext` and includes "abi/ServerModule.h". `LoadPlugin` and `Launcher` are typed with `abi::IServerModule` and `abi::ICommandLauncher`. The ABI now lives in the `qvabi` namespace and the interfaces have their own headers, such as "abi/IServerModule.h". That means the old include and qualifiers probably no longer resolve. I could add a namespace alias `abi = qvabi` instead. That would hide the rename and leave the two spellings mixed across the tree, so I'm going with a straight rename.

Every user has to move together. The out-of-line `LoadEditor`, `LoadPlugin` and `Launcher` definitions use `kEditorModuleFile`, `HRESULT` and `S_OK`. The leak check uses `PcbHandle`. The command and fault runs compare against `S_OK` and `E_UNEXPECTED`. The strativue launcher wrappers use `ImplementsNoRef`, `IServerView`, `BOOL32` and `ByteBool`, and their "abi/Documents.h" include becomes "abi/IServerDocument.h". Behaviour stays the same, so there is nothing new to test. A successful build plus the existing check runs passing unchanged is the evidence.